Running a child with pipes has no cap on its output. A child that writes a lot fills memory, and the caller can't tell whether the output it got back is complete or was cut off. I want a byte limit on the child's output, with the child killed once it goes over. I also want the caller to be able to learn whether the output was truncated, either by that limit or by the time limit.

Right now CreateProcessWithPipes reads the child's stdout into from_child until EOF or until the time limit, with no size bound. Its only sign of a cut-off is the exit code from the kill, which is ambiguous. I'll add an output_limit in bytes that defaults to the maximum of size_t, so existing callers keep today's behaviour. I'll also add an optional bool* cut_short, defaulting to nullptr, rather than changing the return type.

In the read loop, once from_child grows past output_limit, I resize it to exactly the limit, SIGKILL the child, mark it killed and stop reading. cut_short gets set to false at entry and to killed after the pipes close, so it covers both limits. The limit is in bytes of UTF-16LE, so an odd limit splits a code unit. The trailing half probably decodes as U+FFFD, and a test should pin that down. Tests should also cover output exactly at the limit (no cut, normal exit), one byte over the limit, a small limit, and the timeout case reporting cut_short. The header comment needs updating to describe the limit.